The copy/print code passes its choices around as bare strings. The command is "COPY" or "PRINT" and the write mode is "A" or "O". A typo or a wrong letter compiles without complaint and quietly turns into overwrite, or skips the file prompt. The same one-line "set the status/text colours for a role" helper is also copied into several source files under different names. I'd like the command and the write mode to be closed choices that the compiler checks, and one shared way to apply a role's colours. User-visible behaviour, prompts included, must stay exactly the same.

Right now CopyPrint takes a std::string that the key handler fills with "COPY" or "PRINT". AskWhat glues that string onto the front of the F/M/S prompt. CopyPrint itself only compares it with "COPY" to decide whether to ask for a file. The write mode is a second string, "A" or "O". AskFile sets it, WriteLines passes it through, and OpenDestination tests mode == "A" to choose between DosOpenAppend and DosCreate. Nothing stops a caller from passing "a" or "Append". Any such value is silently treated as overwrite, which can wipe a file the user meant to append to. "Copy" instead of "COPY" would skip the file question and send the text to the port.

Both values are closed sets, so I want scoped enums. The header already declares CopyPrint, so the command enum belongs there as CopyPrintMode { Copy, Print }, with the key handler's two cases updated to match. The write mode gets an Append/Overwrite enum. I still need to check where that type is declared. WriteLines is public and the tests call it, so the enum has to be visible wherever WriteLines is declared, not just in this file's anonymous namespace. I considered a plain bool for append. An enum reads better at call sites like OpenDestination(Settings.Port, WriteMode::Append, handle) in PageEject, and it leaves no question about what true means.

The prompt text must not change, because the tests check that Row(2) reads "COPY <F>ile or <S>creen…". AskWhat will map the enum back to "COPY" or "PRINT" when it builds the question. I'll have to wrap one branch in std::string, since concatenating two string literals doesn't compile. The defaults must hold too. CopyPrint starts with the destination as Settings.Port and the mode as Append, and only Copy asks for a file. AskFile resets the mode to Overwrite, and moves it to Append only when the user presses A on an existing file. The tests pin that down: printing appends to the port, and copying to a new name overwrites.

The colour helper is a separate cleanup that belongs in the same pass. This file, the key handler and the search code each define a private SetStat that calls ConsoleColor with Settings.Colors[StatRole]. The page code has SetColors(role) for the same thing. The startup and logo code write out the ConsoleColor call for TextRole inline. I'll declare one SetRoleColors(ColorRole) next to the extern Settings in the state header and delete every local copy. The definition needs a home in one .cpp, probably wherever Settings is defined, so that it links once. ShowLogo keeps its !Settings.Mono guard around the call. Only the expression inside changes.

One edge case: the mode carries no meaning for a device destination. OpenDestination checks IsDeviceName first and opens the device either way, so the enum only matters for real files. That stays as it is. ReportFailure and the not-found message keep the status colours, just reached through the shared helper.

Tests mostly change at the call sites. CopyPrint("COPY") becomes CopyPrint(CopyPrintMode::Copy). WriteLines(…, "A"/"O") becomes WriteMode::Append/Overwrite. The existing assertions stay as they are. Append onto "old\n" gives "old\nl1\r\n" and overwrite gives "l1\r\n". The default print sends the lines plus a form feed. The dialogue rows keep their exact wording. If those pass unchanged, behaviour is the same and the compiler now rejects any stray string value.